Charts are about to show measured dyno pulls beside the computed engine curves, and a pull can have hundreds of rows. A marker at every point would smother the line and hide the other curves. Such curves should show markers only at spaced-out points while the line stays complete.

Right now DrawCurve strokes the whole path and then draws a marker at every entry of curve.points. That works for an engine's run, which has a point per engine-speed step, but not for a measured pull with hundreds of rows. I am giving ChartCurve a markerEvery count that defaults to 1, so existing curves look exactly as before. The marker loop then steps through the points by that count using an index instead of a range-for. The path itself still uses every point, because thinning the data would distort the measured shape. I only want fewer symbols.

The count has to stay at least 1, otherwise the loop never advances, so whoever builds measured curves must set it with that in mind. With a step larger than 1, the last point may get no marker, and that is acceptable. A test should check that a 10-point curve with markerEvery 3 gets markers at indices 0, 3, 6 and 9, and that the default still marks every point.